The centre panel's archive icons should each open a working window. Today the archive detail query command ("档案明细资料查询管理") has no window yet, so its menu item is disabled, and the main-window test relies on that. Now that the detail and lending query windows exist, every icon's command should be enabled. Double-clicking the icon of a disabled command should still show its notice.

The present main-window test expects the detail query command to be disabled, because its window was not yet part of the program. It double-clicks PanelArchives item 2 and expects the message "请先关闭打开的其它窗口". Separately, it checks that the lending query command is enabled. Once the detail window exists, that command is no longer disabled, so the test's premise breaks. The disabled-icon path, though, is still worth covering.

I rename the test to iconsFollowTheirCommands. It loops over the first five PanelArchives items and checks that CommandAction for each item's text is enabled. QVERIFY2 carries the index, so a failure gives the icon's position. To keep the disabled path tested, I disable the detail command by hand with setEnabled(false). Then I double-click item 2 and expect the same message. This assumes item 2 is still the detail command's icon, which probably holds but deserves a look. The separate check on the lending command goes away, because the loop now covers it if that command is among the five icons. The declaration in the private slots list has to take the new name too.